When the picture file for the Digole test is missing, is a folder, or cannot be read, the two picture buttons behave differently. The 2.4-inch one logs the open error and a failure, but never reports how many bytes it got. The 2.6-inch one stops before it prepares the display at all. A file that fails to open or read should count as a read of zero bytes and be reported with its length like any other short picture. Nothing of it should be sent. The 2.6-inch display should still be prepared (CL, BL, CS, DC, SD) so that both tests run the same way.

`readPicture` fills `data` only once the file is open. It never empties the buffer when the open fails, and after `in.bad()` it leaves whatever partial count `resize(got)` gave. `DigoleMaster_WritePicture24File` chains `readPicture(data) && sendPicture(data)`, so a read failure skips `sendPicture` and its "lecture de data insuffisante" line never appears. `DigoleMaster_WritePicture26File` returns as soon as the read fails, before any command goes to the display. `sendPicture` already handles a short buffer correctly: it logs the length and returns false. So the fix is to make a failed read actually produce an empty buffer and to always pass it through `sendPicture`.

I clear `data` in `readPicture` before the open check, and again on `in.bad()`. A failure then always means zero bytes, while the return value still reports it. In the 2.6 path I call `readPicture`, ignore its result, and run CL, BL, CS0, DC1 and SD as usual. Folding the SD outcome into the send is simplest with a `send` flag on `sendPicture`. The length check and the "on écrit" line still run, then the function returns false without writing if `send` is off. The 2.4 path passes true and logs the failure when either the read or the send fails. One side effect: if SD fails with a full-sized file, the "on écrit" line is now logged even though nothing goes out. I accept that, since the function still returns false and the failure line follows. The declaration and its comments in the header have to change with the new parameter.

The test should cover three cases: the 2.4 button with no file, the 2.6 button with no file, and the 2.6 button with a folder of the picture's name. Each should pin down the exact log lines, including "lecture de data insuffisante : 0" before "Digole PB sending picture: ". It should also check the Digole command names: none for 2.4, and CL, BL, CS, DC, SD for 2.6. Finally it should check that `pictureBytesSent()` stays 0.